The message-socket test file does not match the project's formatting rules. It has blank lines separating the Qt include, the gtest include and the unistd include. Several EXPECT_FALSE assertions also run well past the column limit that the rest of the test suite now follows. The file should be reformatted to the shared style, with no change to what any test checks, so that formatter runs stay clean and diffs stay small.

The test file has three issues today. The angle-bracket includes QCoreApplication, QElapsedTimer, gtest/gtest.h and unistd.h are split by blank lines. In OnlyTheReleaseMessageIsRead, two checks call releaseMessageParameter with long QStringLiteral arguments and then .has_value() on the same line. In NobodyListening, sendTerminalMessage and its .ok() also sit on one long line. Other test files in the project are getting the same treatment. For example, the AccessStatus tests break their visitorObs and cutObs calls and put the trailing .value() on its own indented line. I want this file to look as if the formatter produced it, so the next formatter run does not touch it.

The rework is purely mechanical. I join the angle-bracket include group into one block. I wrap each over-long assertion: the call's arguments go on one line and the member access goes on a continuation line aligned under the call. For the two-argument sendTerminalMessage, each argument goes on its own line. I leave the short single-argument check alone because it already fits. I must not touch the argument values: 0x400 with 7, 0x400 with 0, 0x401, the non-numeric "x", the missing parameter, and the socket name that nobody listens on. No new test is needed. The existing expectations should pass exactly as before, and that confirms only whitespace moved.